Several source files each define their own private helper that wraps a path or name in double quotes for messages shown to the user. These include the track commands, the image commands, the disc image reader, the wave commands and the wave player. The copies are identical today, but nothing keeps them that way. If someone changes how names are quoted in one place, the other dialogs and errors will quietly disagree. There should be one shared quoting helper that every message uses. The text users see should stay exactly as it is now.

In this file an anonymous-namespace function, Quoted, wraps its argument in literal double quotes. It is used in four places. MayReplace uses it to name the folder that already holds files, in both the single-file and the multi-file wording. ExportTracks uses it in its success message for the sheet name and the target folder. JoinImage uses it twice: in the "Writing ..." progress caption and in the final message naming the image and its cue sheet. The same one-line definition appears in the image commands, the disc image reader, the wave commands and the wave player. The only difference is that some name the parameter path and others text. The duplication is the whole problem: five copies of a formatting rule that should have one owner.

The project already has a ts namespace with text and path helpers. This file calls ts::FolderOf and ts::FileNameOf, so a shared ts::Quoted belongs there, declared in model/TextUtil.h. I could have put it in a view-only header, but the disc image reader and the player use it too, and they sit outside the view layer, so the model-level utility is the right home. Every caller passes a std::string, so the shared function should keep taking a const std::string& and returning std::string. Then no call site needs a conversion, and callers like the disc image reader can keep wrapping a string_view in std::string before passing it.

Here the work is mechanical. I include model/TextUtil.h, delete the local definition, and prefix each call with ts::. The other four files need the same treatment in the same step. Otherwise a leftover local Quoted would sit beside the shared one, and any unqualified call would still bind to the local copy, leaving the duplication half removed. The disc image reader also has a local Keyword tokenizer that is going away. Whether that moves into TextUtil as well still needs a look, but it is separate from quoting. I also need to check that no other translation unit still defines its own Quoted.

A test for ts::Quoted should pin down the exact output. For an ordinary name it should return the input between two double-quote characters. For the empty string it should return just the two quotes. Embedded quotes and spaces should pass through unchanged, with no escaping, because that is what every current copy does and the messages depend on it.